When the program is installed in a folder the user cannot write to, its settings move to a file in the user's configuration folder. A Sertavo.ini that already sits read-only in the program's folder is then ignored entirely. A port and line settings stored there are forgotten, so the port selector starts empty and START complains that the settings are incomplete. The user's own file should still take every write. Any key it does not yet hold should keep its value from the program folder's file.

Today the default PortSettings constructor picks one file. It uses the program folder's Sertavo.ini when that file, or the folder if the file is absent, can be written. Otherwise it uses the file in the AppConfigLocation folder. read() goes straight to ReadINI on that single path. So an installed copy whose folder holds a read-only ini shows nothing until Read Config or Write Config writes the user's file. The stored port and numeric settings in the program's file are simply lost.

I plan to give PortSettings an optional second, read-only path. read() tries the main file first and uses the fallback only for keys the main file lacks. "Lacks" has to mean the key is absent, not that its value is empty. Otherwise a user who deliberately stores an empty par5 would see the old COM port again. ReadINI returns an empty string for both cases, so I'll factor out a lookup that returns std::optional and keep ReadINI as a thin wrapper. I am not copying the program's file into the user folder. A fallback on read leaves that file untouched and keeps writes in one place.

I'll also move the folder choice into a static inFolders(programFolder, userFolder) so it can be tested without QCoreApplication. The constructor then delegates to it. Only the non-writable branch gets a fallback; an empty program folder still uses the program path alone. While I'm in the header, I'll pull the port-name test out of storeChosenPort as isPortText, since other code probably wants it.

Tests should check three things:
- Values are read from the fallback, and a key missing from both files reads as empty.
- Writes land in the user's file and leave the program file's bytes unchanged.
- An empty value in the user's file hides the fallback's value.

They should also check that inFolders returns no fallback for a writable folder, and both paths for a folder that does not exist.